The chandelier exit run over N series or N option sets uses the single-series true-range rule after the seed. The multi-lane paths specify a different true range: max(high, pc) − min(low, pc), passing over a NaN. Batch results should follow that rule so they agree with the lane paths on every bar, including bars with a NaN or with low above high.

Today the driver's `whole` calls `indicator`, and its cycle computes each bar's true range with `atr::true_range(high[j], low[j], pc)`. The multi-lane paths use max_num(high, pc) − min_num(low, pc), which ignores a NaN. The two rules agree when low ≤ high and nothing is NaN. They can differ on a bar with a NaN or with an inverted low and high, so the batch driver can disagree with the lanes there. I don't want to change `indicator` itself, because single-series callers rely on its rule. So I make `cycle` and `run` templates over a range functor, with the single-series `atr::SingleRange` as the default. The shared body moves into a templated `series` helper. `lane_indicator` then uses a `LaneRange` that calls the `math/lane_vector` helpers. Only the post-seed recurrence changes. The seed still comes from `State::create`.

Tests should pin down three things. First, `lane_indicator` and `indicator` match on clean data with low ≤ high. Second, a bar with a NaN high, low or close gives the NaN-ignoring range. Third, a bar with low > high gives the lane result. The driver header comment also needs updating to describe the new rule.